Two test files each carry their own private helper for listing the names in a folder. One walks the folder with std::filesystem, the other with opendir/readdir. Both sort the names into a vector. They cover the same need, the check that a file write leaves no stray temporary behind, but they are separate copies that can drift apart. The tests should use one shared way of listing a folder's entries. Its result should not depend on the order the operating system returns entries in, so that the expectations read as plain sets of names.

Today the file-writing tests define `Names`, which iterates `std::filesystem::directory_iterator`, collects each filename, and sorts the vector with `std::sort`. That is the only reason `<algorithm>` is included there. The other test file has `ListDir`, built on `opendir`/`readdir`. It skips "." and "..", sorts, and returns an empty vector when the folder cannot be opened. The two helpers answer the same question, and every caller compares the result against a literal list of names. The sort exists only to make that comparison independent of the order the directory yields entries.

I want a single helper in the shared test namespace, next to `TempDir`, `RefusalOf` and `ReadFileOrEmpty`. I'll call it `test::FileNames`, and it returns a `std::set<std::string>`. A set states the intent directly: these tests care which names exist, not in what order. A set also removes the need to sort. I could instead promote one of the vector helpers as it is, but then every expectation keeps an implicit "sorted" contract. The set form is clearer, and gtest prints it readably when a comparison fails.

Both files then drop their local helpers. In the files test, `<algorithm>` goes because nothing else there uses it, as far as the shown code suggests, and `<set>` comes in. In the gov-utils test, `<dirent.h>` goes and `<set>` comes in. `std::vector` stays in the files test for the `colocados` check. Every expectation becomes a set literal.

One behavioural difference still needs a look. `ListDir` quietly returned nothing for a missing folder, while a `directory_iterator` throws. The shared helper should pick one behaviour on purpose. Every current caller lists a folder that exists, so either choice keeps them passing. The edge cases that matter are subfolders, which must appear by name as in the "pasta.xml" case, and the exclusion of "." and "..". With that, the tests still pin down exactly what they did before. After a failed write, after a failed rename onto a folder, and after a group write stops part-way, only the expected names remain. Nothing temporary is left in the folder or in a subfolder.